There is no way today to learn what columns a linked table really has as its server reports them: their names, Jet types and text sizes. Code that compares a link against the schema needs that list, and the names must match the schema's upper-case spelling even though the server folds them.

This file already has `abrir`, which runs a pass-through `QueryDef` and returns the rows of the last statement that returned rows. It also has `tipoJet`, which maps a libpq OID and modifier to a Jet type. What it lacks is something that takes a `dao::TableDef` for a link and reports its columns. Rather than ask the server's catalog, I can read the table in a way that returns no rows. I use `SELECT * ... WHERE 1 = 0` over the link's own `Connect`, so the recordset's fields carry the types and sizes `abrir` already produces. This avoids writing a second type mapping. The query needs a name to read from. That is the link's `SourceTableName`, or its `Name` when that is empty.

The server folds unquoted names, but the schema wrote them in upper case. So I upper-case each field's `Name` so that callers compare like with like. The header needs a matching declaration. `abrir` is defined after this new function in the file, so I still need to check that its earlier declaration in the header is visible there. A test should link a table and check the names, types and text sizes that come back. It should also cover both a link with a source name and one without.